Constructed points are unreliable when the view is panned or the construction fails. A real point panned far to the left of the drawing area is treated as missing, so its marks and lines vanish. A point far off screen is only partly updated and keeps a stale coordinate. A failed trilinear construction quietly returns the drawing origin, and points from an earlier repaint can linger. Vertices typed with two decimals are not always listed back exactly as typed. Missing points should be reported as missing, and real points should be drawn wherever they are.

Presence is decided in three inconsistent ways. In the header, Present treats any slot with screen x below -99 as absent, so a genuine point that a pan pushes past x = -99 disappears from every helper that asks. The results file has its own Found, which compares screen x to the sentinel exactly, so that file and the drawing helpers disagree about the same slot. SyncSlot clamps with an else-if chain. Only the first out-of-range coordinate is set to ±10000, and the other screen coordinate keeps whatever the slot held before. PointFromTrilinear returns the drawing origin on failure, which turns an impossible construction into a plausible point.

I want a single definition of absent: exactly the sentinel, kAbsent, in both screen coordinates and in the precise point. IsAbsentPoint checks a precise point, and Present becomes the negation of the strict conjunction. Found then goes away in favour of Present, so both files use one meaning. Because Present now needs both coordinates, every place that marks a slot absent has to write all of it. SoddyCircles currently writes only the x fields and should call PlaceAbsent. SyncSlot clamps each coordinate independently with std::clamp and then rounds it, so neither coordinate is left stale.

Failure should travel as a value instead of a fake point. PointFromTrilinear returns std::optional, and SlotFromTrilinear leaves the slot absent when nothing comes back. I also add NearlyCollinear, a scale-aware test that compares twice the signed area with the square of the longest side and treats non-finite points as collinear. I expect the constructions, probably in the trilinear and circle code, to use it instead of exact zero checks, but I still need to look at those call sites. CircleData's comment now promises that nothing is valid when a point is absent, and its body needs checking against that promise. To stop stale values surviving between repaints, ClearComputedSlots resets every slot except the vertices, slot 0 included, so each repaint starts with only the vertices present. Where it gets called from the paint routine still has to be wired in.

Absent slots must not be drawn as points near (-100,-100). MarkSlot, MarkSlotLetter, DrawSegment, DrawMedianFrom, DrawSlotLine, DrawSlotSegment and PedalFamily return early when a slot they read is not Present. DrawCircle, DrawSegmentPrecise, DrawLineAcross and DrawLineReported reject absent precise points. WorldToScreen moves its origin to integer halves of the size plus the pan, which is the whole pixel the results measure from. A vertex typed with two decimals then comes back unchanged even when the width or height is odd.

Tests should check that a slot with a real screen x of, say, -500 is Present, and that a point exactly at the sentinel in both arrays is not. SyncSlot with x far beyond the bound should give (10000, rounded y), and a non-finite input should make both arrays absent. PointFromTrilinear with collinear vertices should return nothing and leave the slot absent. ClearComputedSlots should keep vertices A to C and clear everything else. WorldToScreen and its inverse should round-trip a two-decimal vertex on an odd-sized area. Finally, the drawing helpers should issue no canvas calls for absent slots.